The ring-menu chapter of the world-road tests clicks keepers' menu entries at the centre of a box drawn around every pixel of the entry's hue that lies off the windows. Monsters' labels beside the menu share that hue, so the box stretches past the button. The click then lands off the entry, and the world takes it instead of the menu. Each entry should be found as the solid button it is, so its centre is a point on that button. The storage, lottery, crafter, guide and shop steps then open their windows reliably.

Today the chapter has a local `Box` with sentinel defaults and a `Bounds` template. `Bounds` scans the whole picture, skips anything `worldroad::OverWindow` reports, and widens the box around every pixel that passes the test. It returns true when any pixel passed. `OpenMenu` calls it with `MenuEntry(entry)` on up to 8 captures until the entry shows. The chapter then clicks at the midpoint of left/right and top/bottom. The sub-menu's "Buy" position for the lottery keeper is also taken from `entry.right` and `entry.top`.

The trouble is that a bounding box over all pixels of a hue has no idea of connectedness. Anti-aliased monster labels next to the menu carry some of the same colour. One stray pixel far away moves the box edge and drags the centre off the button. So the test is flaky depending on what is standing nearby. The fix is to take only the patch that actually forms the button.

The shared worldroad header now gets a `PixelBox` with `CentreX`/`CentreY` and a `SolidPatch` template. `SolidPatch` picks the 16-pixel tile holding the most passing pixels. It returns false unless that tile is at least a quarter full. Otherwise it flood-fills four ways from the tile's first passing pixel, which bounds the box to the connected patch. Another chapter's `Choose` already uses it, both for the keeper body (bounded by a view bottom) and for the menu entry. So I replace `Bounds` and `Box` here with a small `EntryBox` that wraps the hue and the off-window check into a per-coordinate predicate. It passes `menu.height` as the bottom, since the menu can sit anywhere in the picture. I could have kept `Bounds` and just filtered out small clusters. But duplicating a connected-patch search per chapter would drift, and the shared helper already matches the other chapter. `OpenMenu` takes a `worldroad::PixelBox&`, and the click sites use the centre helpers.

Edge cases. The seed is the first passing pixel of the densest tile in raster order. If that pixel is an isolated stray inside the tile, the fill would stay tiny. For a button filling the tile this is probably fine, but it is worth a look. Tiles only cover whole 16-pixel squares, so a button narrower than a quarter of a tile's area is never found. That turns into "no ring menu entry" rather than a misclick, which is the better failure. `PixelBox` defaults differ from the old `Box` (left/top 0 instead of a large sentinel). Nothing reads the box on failure, because `ASSERT_TRUE(shown)` stops first. The lottery "Buy" offset still reads `right` and `top`. Those now bound the button alone, which should make the sub-menu position more accurate, not less.

Separately, the click helper in the scripted client gains a frame wait between the cursor move and the press. A ring-menu entry ignores a press that lands in the same frame as the cursor's arrival. That is a second cause of the world taking the click, and both changes are needed for the chapter to be steady.

A test should show that, with a same-hued label near the menu, the chosen box covers only the button and its centre lies inside it. Each of the five keepers' windows (`kNpcTrade`, lottery sub-menu, `kCombine`, `kHelpQuestion`, `kImbue`) should then open on the first click. A menu that never appears must still fail with the entry number in the message.